A serial line's options in the device configuration only accept baud rate, data bits, stop bits, parity and rtscts. Today there is no way to say that a line speaks Modbus ASCII rather than RTU. There is also no way to tune its RS-485 behaviour: whether RS-485 is on, the RTS level during and after sending, the delays before and after sending, and whether the port receives while transmitting. Installations on RS-485 adapters need these per line. The JSON decoding has to accept them, keep keys that are left out distinguishable from explicit values, and reject values of the wrong type.

The options reader decodes "baudRate", "dataBits", "stopBits", "parity" and "rtscts" into models::Options and nothing else. The decode tests check two things. The whole-document test prints the options in their plain form. A table of bad inputs checks that a wrong type, such as a string for rtscts, comes back as the reader's own error. To support ASCII framing and RS-485 tuning, the model gets a "mode" string and a nested "rs485" object.

I want the nested object decoded by its own ObjectReader over an Rs485Options struct, plugged into the options reader as a sub-reader. That way it reports type errors the same way as every other field, and I don't parse it by hand. The members have to tell "absent" apart from a real value, because completion and the settings-file defaults only fill what a device leaves out. The delays and rxDuringTx therefore stay optional and read as std::nullopt when missing. A JSON null, as in "rxDuringTx": null, must also stay nullopt. The RTS levels are strings that stay empty when missing.

The tests need to cover both directions. In the whole document I add "mode": "ascii" and an rs485 object with enabled, rtsOnSend "low", delayAfterSend 2 and rxDuringTx null. The expected results are:
- Mode is "ascii", Enabled is true and RtsOnSend is "low".
- RtsAfterSend stays "" because the key is absent.
- DelayBeforeSend is nullopt.
- DelayAfterSend is 2.
- RxDuringTx is nullopt, the explicit null.

The plain print of Options should still read exactly as before, with no new members. I want that pinned so existing log lines don't shift. In the bad-input table I add a string "yes" for rs485.enabled and a fractional 1.5 for delayAfterSend. Both must fail with the reader's error, which shows the integer delay rejects fractions the same way offset does.

Other pieces follow from this. Completion fills Mode and each RS-485 member from the model when the device lacks it. The driver reads rs485.* and an ASCII character timeout from the settings file as line defaults. The handler validates the delays and reports an unsupported mode. The connection pool shows the RS-485 state on the status board. Those areas have their own tests.